When a pair is unpacked from a list, tuple or dict with more than two items, the ValueError text should match what the running interpreter says. On 3.14 that means "(expected 2, got N)". Today the stable-ABI build decides this at compile time, so its wording follows the headers it was built with, not the Python it runs on.

Right now too_many_values chooses between the 3.14 wording and the older wording with `#if PY_VERSION_HEX >= 0x030E0000`. In a normal build that is correct, because headers and interpreter match. The stable build is different: one binary runs on the floor version and on every later one. Built against 3.14 headers, it gives the counted message on older interpreters too. Built against older headers, it never gives it on 3.14. The message is behaviour of the running interpreter, so I test with running_at_least(0x030E0000), which reads Py_Version in the stable build. MODEL_PATTERN_API_VERSION is the wrong tool here: it answers which C API I may call, not how the running interpreter behaves.

Once the branch is compiled in every build, the length has to come from calls the stable build allows. So I use PyList_GET_SIZE and PyTuple_GET_SIZE instead of Py_SIZE, and keep PyDict_Size for dicts. I still need to check that the stable-build shorthand header provides those size macros. The exact-type checks stay as they are, so subclasses keep the plain wording. The count appears only when the length is over two. A test should unpack an exact list of three into two names and expect "(expected 2, got 3)" on 3.14 and later and the plain message before 3.14, in both builds.